The bus client is too expensive when it receives steadily. Each read builds a fresh list of parsed events. Each received element is a new string in a deque. Each sent frame is formatted into a temporary string. Each wait sets up a new poll list and has the kernel arm a timer for its timeout. A caller that waits for frames also reads the empty socket once before waiting, and again after a short read has already drained it. On a busy 1000 kbit/s bus this costs CPU and latency. I want a client that, once warmed up, receives and waits without allocating and makes fewer system calls, while behaving the same.

Today `ReadAvailable` makes a `std::vector<proto::SplitEvent>` on every call and clears it before each `Feed`. It then moves each element's text into a `std::deque<std::string>`, so every element costs at least one string allocation, plus deque node churn. `Queue` appends `proto::FormatSend(frame)`, which builds a temporary string. Waiting goes through the free `WaitOn(socket_, ...)` helper, which probably builds its poll list on every call. `Receive` starts by calling `WriteAvailable() && ReadAvailable()` before it ever waits. So a caller that just drained everything pays a wasted `Receive` syscall on an empty socket each time. Inside `ReadAvailable`, a read that returned fewer than 4096 bytes still leads to another read that can only return would-block.

For the queue I want something that keeps its strings. A small ring over `std::vector<std::string>` with `begin_`/`end_` indices does this. `push_back(string_view)` assigns into a slot that was already handled, so its capacity is reused. When `end_` reaches the end of the vector and `begin_` is past zero, I `std::rotate` the live range to the front rather than growing. Handled strings then move to the tail with their buffers intact. `pop_front` resets both indices when the queue empties, so the common case never rotates. The splitter needs a callback form (`FeedTo`) that hands out kind and text as a `string_view`, so nothing is materialised in between. Sending needs `proto::AppendSend` to write straight into `out_`. Both have to be added to the protocol module.

Waiting is the larger part. A poll with a timeout makes the kernel set up a timer on every call. On Linux I can keep one `timerfd` in absolute `CLOCK_MONOTONIC` time, which matches steady_clock there. I poll it next to the socket with an infinite timeout and re-arm it only when needed. The re-arm rule is this: if the timer is armed for an expiry that is still in the future and no later than my deadline, I leave it. An earlier expiry just wakes me early, and I loop and re-check the time. Otherwise I set it to my deadline. If `timerfd_create` fails, or the platform is not Linux, or `ExpireBy` fails to arm, I fall back to a plain `WaitSocket` with the remaining time. This goes in a small `DeadlineTimer` class so the client stays portable. `WaitSocket` itself reuses a member `poll_` vector. I also pass the fd as `socket_.get()`, and the SocketCAN transport needs a cast to `NativeSocket` for its own poll entry.

In `Receive`, when the timeout is positive and nothing is buffered on either side, I wait first and return true with no frames if the deadline passes. The loop then ends on new frames, a passed deadline, or `WaitUntil` returning false. In `ReadAvailable` a short read means the socket is drained, so I return right away; the `kReadsPerCall` cap stays. A poll error makes `WaitUntil` return true, and the next read then surfaces any failure.

Edge cases to keep in mind. A deadline of exactly zero microseconds would disarm a timerfd, so I bump it to one nanosecond. A timer that fired for an earlier wait stays readable, so the loop must rely on the clock and not on the timer's readiness alone. The handshake path through `NextElement` only swaps to the new `WaitSocket` signature.

Tests should pin down several things. Element order must survive pushes and pops that force a rotate. `Receive` with a timeout and a silent host must return true with no frames at about the deadline. Frames that arrive mid-wait must come back promptly. A long wait followed by a shorter one must honour the shorter deadline. Frames sent during a partial write must still be flushed while waiting.